The tests carry their own copies of the same file-reading and file-writing helpers: the plan-process test has one, and the dialog fixture has another pair. They should share one set of helpers, so that every test reads and writes files the same way and fixes land in one place.

The tylo-plan test has a free function, ReadFile, that opens a path in binary mode and streams it into a string. RunPlan uses it to collect the child process's stdout and stderr files. The dialog fixture has a static ReadFile of its own that does the same thing, plus a WriteFile, and the dialog, workflow and app tests call those through the fixture. Two copies of the same code can drift apart, and the names also hide whether the data is treated as text.

I'm putting one ReadText/WriteText pair in a shared TestFiles.h that both the plan test and the fixture include. Then I delete the local ReadFile in this file and switch both RunPlan reads over. The fixture loses its static pair along with the fstream and sstream includes it no longer needs. The call sites in the other tests get renamed too. The file that uses std::istringstream probably still needs a check that it includes sstream itself. Behaviour shouldn't change, so the existing tests that compare exit codes, output and settings lines should pass as they do now. The shared reader also has to keep binary mode, because the settings-lines parser strips '\r' itself.